This test file no longer matches the project's formatter output. One line in the TWord helper's put exceeds the line limit, and the trailing comments on two pixel assertions in TransparentElementShowsItsParentsColour are padded with extra spaces. Bring the file in line with the formatter so format checks stay clean, with no change to behaviour.

TWord::put builds its HTML in one long expression: CollapsedBefore, the bold tag around Word with CollapsedInside, and CollapsedAfter. That line probably runs past the project's column limit. In the transparent-element preview test, the comments after the clRed and clAqua pixel checks are aligned with more than the formatter's two spaces. Neither is a bug. They only make the formatter report a difference, which is noise while other work on the tavkit command is under way.

I will let the formatter decide the layout rather than hand-align things. The html expression breaks after the equals sign with a continuation indent. The trailing comments keep their column alignment, with the standard two-space gap after the longer statement. I am not going to reorder the concatenation or split it into separate statements, because the put output must stay byte-identical. The same goes for ActivateBeforePutEvent and ActivateAfterPutEvent, which must keep their order around the html. No test needs to change: the existing pixel expectations and the TWord output checks already fix the behaviour, and they should keep passing.